The row and column text traits in the grid control each manage the font they put into the device context for custom drawing. Each one does this by hand: raw CFont pointers, a saved restore font, a flag for whether the font was made or borrowed, and a destructor to clean up any leftover font. The two copies have already drifted apart; only the row trait tracks whether it created the font. I want one shared way to select a per-row or per-cell font during pre-paint and put the old one back at post-paint. Both traits should behave the same, a missed post-paint should leak nothing, and no hand-written destructor should be needed.

Today CRowTraitText::OnRowCustomDraw allocates a new CFont on every pre-paint that gets a row font from QueryRowFont. If there is a DC and CreateFontIndirect succeeds, it deletes the previous rowDrawFont, keeps the new one, selects it, saves the old font in restoreFont and sets fontCreated. Otherwise it deletes the new font. When row spacing is in force and the cell font differs from the window font, it selects the grid's cell font without owning it. At CDDS_ITEMPOSTPAINT it selects restoreFont back and deletes the font only if fontCreated is set. CColumnTraitText does almost the same thing with cellDrawFont, but it has no made-versus-borrowed flag. Both classes need destructors only to delete a font whose post-paint never came. This is the same state machine written twice, with raw ownership that is easy to get wrong.

I plan to pull it into a small helper in gridctrl/custom_draw_font.h, which both headers include, with three operations. The first makes a font from a LOGFONT and selects it, and reports success so the caller can set CDRF_NOTIFYPOSTPAINT | CDRF_NEWFONT. The second selects a borrowed font that is never deleted. The third restores the saved font and drops a made font. The helper owns the made font, so the explicit destructors in both traits go away. Making selection report a bool keeps the null-DC check and the create-failure path in one place, rather than each caller checking dc first.

These edge cases have to be handled in the helper. Restore must tolerate a null DC and a restore with nothing selected. A second make before any restore must release the earlier font, and only after the new one is selected. A borrowed font must never be deleted. Tests should check that after post-paint the DC holds the original font, that the borrowed cell font survives, and that a missed post-paint leaks nothing when the trait is destroyed.